The test sources do not follow the project's formatting conventions. The header under test is not included first, and one-line struct declarations with packed initializer lists are crammed together. Bring the resolve tests into line with the standard formatter style so they read consistently and format checks stop flagging them.

In the resolve test file, the include of "script/resolve.h" sits among the other project headers, after "script/deref.h". The usual convention, and probably what the formatter's include ordering expects, is that a test's own subject header comes first and stands apart, followed by system and gtest headers, then other project headers. The case table in ConfigurationConstantsAreFixedAtCompileTime declares its Case struct on one line and packs several initializers per line. That differs from how the formatter lays out multi-member structs and braced lists, which is one member per line with aligned initializers.

I'll move the resolve.h include to the top, separated by a blank line, and reflow the Case struct and its array exactly as the formatter would. The other test files with the same kinds of tables get the same treatment, so running the formatter across all of them is simpler than hand-editing. Nothing changes in behavior: same cases, same expected values, same loop. The existing tests simply need to keep passing unchanged.